Code outside the data-access layer builds prepared statements directly from the raw SQLite handle, and this check of unregistered units is one such place. Queries here should come from the connection itself, so that callers stop depending on the engine's raw pointer and the handle can stay inside the connection class.

Today CheckUnitsRegistered builds its SqlStatement straight from units.GetConnection()->Handle(). The query selects each download's DovraID and whether a row in the units table has that SerialNumber. It quotes the units table name by doubling any double quotes and reads the results in rowid order. The same raw-handle pattern shows up in several other places, such as the report-copy insert, the imported-file lookup and the schema helpers. The connection is gaining a Prepare method that wraps the handle and still raises when the connection is not open. I want every caller to go through it, so that later nothing outside the connection needs sqlite3 at all.

Here the change is only in how the statement is made. It is now taken from Prepare by value, and the SQL text and the quoting stay as they are. A closed connection still throws EDatabaseError through Handle(), and units.CheckActive() still runs first. A test should confirm that unregistered DovraIDs are still reported in rowid order and that a table name containing a quote still works.